Pruning must not delete a backup that Edit > Undo may still need to restore. Today this depends on a single process-wide list of "needed" backups that the undo history must keep up to date and that every prune reads, whichever league it is pruning. That coupling is fragile: the list can be stale or belong to another league, and it cannot be tested without global state. Each prune after a command or a Restore Backup should spare exactly the backups its own caller says are still needed, and the status bar should still show one clear sentence.

Right now pruneCopies adds whatever neededBackups() returns to its keep set. That list is a static QStringList that setNeededBackups() overwrites. So every prune of every league consults one program-wide list that the undo history is expected to keep current as it changes. CommandBackup::committed() first hands the undo point to the receiver, when there is one and the command wrote. It then always prunes by m_keep, sparing only its own backup, and relies on the global list for the rest. The comment notes that at most one of the receiver's note and the prune's sentence has anything to say. restore() takes no list of backups to spare, so its prune depends on the same global.

I think the cause is that core code learns what the history needs through a side channel. The history is the only party that knows which backups its steps may still restore. So I want the pruning done by whoever owns that knowledge, or passed in explicitly, and not read from a static. I am removing setNeededBackups and neededBackups entirely, and pruneCopies goes back to sparing only what it is given plus the command's own backup.

For a command with an undo receiver, committed() stops pruning itself. UndoPoint gains the command's KeepRule, and the receiver records the step and then prunes by that rule, sparing the point's backup and those its history may still restore. It returns one sentence: the prune's, or, when taking the point dropped older steps, that instead. I could have kept the prune in committed() and let the receiver return a list of backups to spare. But the history changes when it records, and pruning right after recording inside the history sees the final state in one place.

For a command without a receiver, such as the safety copy a restore takes, committed() prunes by keep alone, sparing its backup plus whatever spare() was given. restore(), restoreInto and replaceDamaged therefore take a spared list and pass it to their CommandBackup through spare(). The new parameter sits before unchangedSince, so every caller of restore() that passes positional arguments needs a look. On the shell side, LeagueSession builds the history with a way to read the Keep setting, and its undoReceiver() just forwards to the history's. HistoryCommands::restoreLeague drops its unchangedSince argument, and its call into restore() probably has to pass the history's needed backups as spared.

There is one edge to keep. m_wrote appears to be tri-state: committed() already returns early when it is false. After the no-receiver branch, I guard again for the case where it is unset, meaning the change counter did not read. Then there is no undo point to hand on and no prune at all this time; the next command's prune catches up. Before, such a commit still pruned, so this is a small, deliberate change. Damaged League copies remain excluded from pruning as before. A commit that did not write still discards its backup and returns nothing.

Tests should pin down several things. A prune with a spared list keeps exactly those paths beyond the Keep count and removes the rest. A restore given spared backups leaves them on disk after its safety copy is pruned. A command with an undo receiver deletes nothing itself, and the receiver gets the KeepRule. A command without a receiver prunes sparing its own backup. When the counter does not read, no prune happens. The returned sentence should be the dropped-steps note under a Keep count and the prune's note otherwise.